The clipboard code talks only to the real system clipboard, so anything that copies or pastes can't be exercised in tests without touching the user's actual clipboard. Tests then become flaky or impossible on headless machines. We want an in-process clipboard that behaves like the system one: it can be opened and closed, can be cleared, and can list its formats. It should store raw bytes per format, store bitmaps along with their palette, and accept a format announced with no data. It should also be able to simulate being locked by another process, so that open-failure paths can be tested.

Today this file only keeps the process-wide registry of named clipboard formats: names are stored in a vector under a mutex, and ClipboardFormatName maps an id at 0xC000 or above back to its name. Nothing here holds clipboard contents, so code that copies or pastes has to go through the platform clipboard. That is the gap. I'm adding a TMemoryClipboard implementation in the same file and pulling in platform/Errors.h so it can throw EClipboardException.

I'm storing the contents as a vector of entries rather than a map, because Formats() should report formats in the order they were first placed, the way a real clipboard enumerates them. Each entry holds a format id, optional raw bytes and a shared bitmap. Place finds an existing entry or appends a new one, so setting a format twice overwrites it in place and keeps its position. SetFormatWithoutData keeps the entry but clears both payloads, which models delayed rendering. GetData then returns nullopt even though Formats() still lists the format. GetBitmap returns a fresh copy so callers can't mutate the stored image. SetBitmap also writes CF_PALETTE as BGRA quads from the colour table, and removes any stale palette when the table is empty. Otherwise an old palette would stay next to a new true-colour bitmap.

Open throws when HeldByOther is set, and it counts opens. Close counts closes. Tests can use those counters to check that every open is matched by a close, including on error paths. I'm not adding a mutex here: the instance is meant for single-threaded tests, unlike the shared name registry.

The header needs the matching declarations: the Entry struct, entries_, the HeldByOther, OpenCount and CloseCount members, and the private Place and Remove helpers. std::erase_if needs C++20 and the right standard header, which I still need to check. Tests should pin down several things. Opening while held throws and does not increment OpenCount. Format order survives an overwrite. A bitmap with a colour table produces a palette of four bytes per entry, and a bitmap without one removes the palette. A data-less format is listed but returns no data. Clear empties everything.